When the engine listens only on loopback, it refuses any request whose Host header is not a loopback name. An engine that sits behind a reverse proxy on the same machine therefore turns away every proxied request that carries the public hostname. Operators need a documented way to switch this Host check off. The opposite case also needs a setting: behind a Docker port published on the host's loopback, the check is wanted even though the engine does not listen on loopback only.

Today `ApiServer::bind` sets `loopback_only_` purely from whether every listen address is loopback, and that flag is what refuses non-loopback Host headers. Nobody can override it. A proxy on the same machine forwarding `Host: studio.example` gets refused. A container listening on all interfaces misses the protection even though it is only reachable through a loopback-published port. I'll add a `host_check` setting with values auto, on and off, defaulting to auto. Auto keeps today's rule, on forces the check and off disables it. It goes through the usual option table as `--host-check` / `VELMORA_HOST_CHECK`. `parse_config` rejects any other non-empty value with a `ConfigError`. The value then flows through `ServerOptions` into `bind`, and `main` passes it along.

I'd rather have a tri-state than a plain boolean, because a boolean would lose the auto default. Empty values leave the default in place. Tests cover two things. The config test rejects a bogus value like "maybe". A new engine test shows that with the check off, a loopback-bound engine answers 200 to a request naming another host.